The software-raster object header is hand-formatted: return types and member names are padded into columns, long signatures wrap at different points, and comment spacing varies. The neighbouring OpenGL object and the software object's source file are drifting from the same layout in their own ways. Any edit forces a choice between re-padding whole blocks, which makes reviews noisy, or leaving ragged alignment behind. These renderer files should follow one consistent, mechanically reproducible layout. Behaviour, declarations, comment wording and the class interface must stay exactly as they are.

The CObjectSoft declaration is kept readable with hand-made columns. Return types such as ZRESULT, void and uint32_t are padded so the method names line up. The data members m_pRaster, m_pVertices, m_pProjected, m_pStamps and the rest are padded the same way, and the trailing comments are pushed to their own column. Nothing enforces this. A pointer-returning method like GetPositionAddress breaks the column because SVector3* is wider than the padding, so the block is already uneven. The SetVertex and GetVertex declarations wrap their parameter lists by hand. The m_pPrepared comment in the point class has extra spaces before the //.

The root cause is that alignment is done by eye, not by a shared style. The companion files show the same problem. SVertexGL pads its fields, CObjectGL pads return types ahead of vtable-slot comments, and the CObjectSoft source file mixes K&R braces with aligned assignments in FreeVertices and SetVertex. I want one layout that a formatter reproduces. That means no padding between a declaration's type and its name, Allman braces, and wrapping only at the column limit. Trailing comments still line up within a consecutive run.

I could re-pad the header by hand so the columns are tidy again. The code itself invites that, because the alignment is nearly there. But that fixes the symptom for one commit. The next method with a longer return type would break it again, and every addition would touch neighbouring lines. Dropping declaration alignment removes that churn for good. Keeping comment alignment preserves the one piece of alignment that helps reading. So in the header each declaration collapses to a single space between type and name. SetVertex and GetVertex refill their parameters up to the limit. The member comments realign per run: the m_pProjected and m_pStamps pair lines up together, and so do m_dwStorageCount and m_bScreenSpace.

Some things need care. The template <typename TIndex> line before WalkPart must stay on its own line, attached to that declaration. Default member initializers such as m_pPrepared = nullptr keep their value and only lose spacing. Comment text stays byte-for-byte, including the note that kind 0x10 projects triangles but does not draw them and the note that RecordRenderStates has nothing to record. No override, const or order of declarations may shift, since the class layout and virtual overrides must be untouched. In the source file the same rules turn one-line ifs in GetVertex into two-line forms. They move opening braces of ifs onto their own lines and re-indent the constructor initializer list. These are whitespace and line-break changes only.

The same format has to reach the other renderer files at once. Otherwise the inconsistency just moves, so the OpenGL object header and source and the CObjectSoft source change together. A switch default case collapses onto one line there, and a lambda's brace moves to its own line. The kPrimitiveModes table gets column-aligned elements. Whatever configuration drives this should live in the project so the result can be regenerated rather than reproduced by hand. I should still check whether any other sources in the tree need the same pass.

There is no behaviour to test, so the check is that the build produces the same code. Every file should compile without new warnings, and existing rendering tests should pass untouched. The useful guard is idempotence. Running the formatter over these files a second time should change nothing. That pins the layout and catches hand edits that reintroduce padding.